The headers shared by user and kernel code (palThread, palSync, palTimer, palSysInfo, palInitCln, palLib and similar) live under a "user" include directory. Yet kernel code includes them too, which misleads readers. Kernel-private headers such as palRowsK are also published as public ones. Includes should reflect which headers are shared, which are user-only and which are private to the kernel side.

This kernel init/cleanup file orders subsystem startup (timers first, memory, then sync, threads, libraries, sockets, the per-process table, the kernel-to-user channel, then the bus manager). It pulls palInitCln, palLib, palSync, palSysInfo, palTimer and palThread from qv/pal/user, and palRowsK from qv/pal/kernel. The user path is wrong for headers that both sides compile against. palRowsK is probably only used inside the kernel sources and belongs next to them, not in the public tree. So I am moving the shared headers up to qv/pal and including palRowsK by a bare local name. Headers that really are user-only, like palMsgQ, palGate and jsonz, keep their user path. Kernel-public ones such as libK, msgQK, busK, infK and pimmPackageK stay under qv/pal/kernel.

The include order must not change. The header comment ties init order to dependencies, and I do not want to disturb that. Every other includer has to move together: kernel and POSIX thread implementations, the GUID code, tests and bus code. Private headers like vornK, palSyncK and palGuidK get the same treatment as palRowsK. For the include search paths, the local names need to resolve from the kernel sources. A full build of both the user and kernel targets, plus the existing gtest suites, is what confirms that nothing still refers to the old paths.